The test print system can hold a job in its queue, but it has no way to keep a cups-pdf job in the "being printed" state long enough for a test to act on it. A job on the cups-pdf queue finishes almost at once, so the print tests cannot check what happens when Stop is answered Yes while the printer is printing. In that case the result should say the job may be printed in part or in whole, not that it was withdrawn. The test print system needs to hold a job as printing, with its PDF already written in full, until the test lets it end. It must also never leave a job stuck when the print system shuts down.

Today, when the test print system sets up a Pdf queue, it opens the per-instance cups-pdf settings file under /etc/cups in place and writes four settings: Out, AnonDirName, Spool and Log, pointing into its own folders. It writes them once at start-up and never touches them again. A job sent to that queue gets its PDF written and then ends, so there is no stable moment in which the print system reports the job as being printed.

cups-pdf can run a post-processing program after the PDF is complete, and the settings file is read again for each job. So I can make the hold a small shell script set as PostProcessing. The script loops, sleeping 0.05 s each time, until a marker file "printing-may-end" exists in the test's folder. The job stays in the printing state while the script runs, and the whole PDF is already on disk. I could have held the job with a CUPS printer-state trick instead, but that holds it before printing starts, which is the case the existing tests already cover. The post-processing step is the only point that is truly mid-print.

I will move the settings writing into a helper, Write_Instance_Settings(bool hold), which the constructor calls with false. When holding, Hold_While_Printing(hold) first removes any stale marker, writes the script and makes it executable for everyone, since the cups-pdf backend probably runs as another user. It then rewrites the settings with or without the PostProcessing line. The helper fails if instance_conf_ is empty, which is the case for a queue that is not Pdf. It also fails if the file cannot be opened, or if fewer bytes are written than the settings hold. Let_Printing_End() just creates the marker.

There are a few edge cases. Stop() must call Let_Printing_End() first, before it checks whether cupsd is running, so that a held job never keeps a backend script looping after a test fails midway. Turning the hold off only drops the PostProcessing line. The script stays on disk but is no longer used. A job already inside its post-processing step still waits for the marker, so the test has to call Let_Printing_End() itself.

The new test will use this with Road::Sheets and Road::File_Print in English and German. It should check that Stop answered Yes while the job is printing gives the "may be printed in part or whole" message through Print_Queue_Stop_Message. It should skip the printing cases when Prints_Pdf() is false. The held Chinese cases should check that nothing is left waiting in lpstat -W not-completed.